The account assumes that a client's stall notice is seen within about 120 ms of the first cycle the stall spoils. On a busy machine that does not hold. A notice can come hundreds of milliseconds late, so a message the account has already called "arrived" can afterwards turn out to have been lost. The lateness window needs to cover what really happens: a notice as much as about 433 ms late, and losses running for most of a 600 ms stall. The unit tests for the heard bound and for the notice margins must still hold, and still mean something, once the window is that wide.

Today `kNoticeLateMs` is 120, and the comment above it says a notice was seen at most 90 ms after the first cycle it spoilt. Further measurement on a loaded machine disproves this. One stall in hundreds lost for 404 ms before its notice came, and the worst notice came 433 ms after the stall began. I am raising the constant to 600 ms to cover that, with room to spare, and rewriting the comment with the new figures. In the output client, a held-up cycle should be judged late by the server's clock as well as by frame time, because either one can lag.

The wider window breaks assumptions in the WireStamps tests. `NoLaterFindingReachesACycleAlreadyHeard` writes one message per cycle over a short run of recent cycles, marks the account heard up to `HeardBound(last, k.m)`, and asserts that the oldest message in that run is already "arrived". With a 600 ms lateness the bound probably reaches back further than 200 cycles. The front of that run would then not be arrived yet, so the check would fail, or would be testing nothing. I will write a message in every cycle from 1 to 1000 and read 1000 fates. The bound then falls inside the history. The property still holds: no later dropout or gap reach turns an arrived message into something else. The failure message has to name the cycle as `1 + i` instead of `801 + i`.

`MarginsAreTimeWithAFloorOfCycles` checks that at a long period the three-cycle floor wins over the milliseconds. At 48000 Hz, 600 ms is 28800 frames. That is more than 3 × 8192 = 24576, so at 8192 the time part now dominates and the floor is never exercised. At 16384 the floor is 49152 frames, well above 28800, so I am moving that case to 16384. I expect `after` (stall time-out 0) to equal the floor there too. The 128 and 1024 cases and the rate-doubling check are already written in terms of `kNoticeLateMs` and `max`, so they follow the constant without edits.

What the tests should pin down: the margins remain time with a floor of cycles, with the floor shown at a period where it really is larger; and a message inside the heard bound stays arrived whatever a later finding reaches. Any other use of `kNoticeLateMs` or of 120-ms reasoning elsewhere in the project still needs a look.